Hand-drawn block outlines that touch themselves without crossing, such as a repeated vertex, a spike of no width, corners that meet, or a slit leading to a courtyard, are not handled well when base blocks are built for a check. They should still count, as the simple outlines that make up the same region, so that cuts never leave a piece lying across a cutting line.

Today CreateBaseBlock wraps each source block in a one-element work list and runs PrepareBlock on it, skipping the block if that fails. PrepareBlock needs at least 3 coordinates, all values near, a non-zero area after SetMinMax, a passing CheckCross, and both plane equations. An outline that passes the same point twice probably either fails CheckCross and vanishes from the check, or passes and gives divisions a region they cannot split into one-sided pieces. I could relax CheckCross, but division trusts a simple outline. So I would turn one source block into a list of prepared simple outlines, one per part of its region (a block has no holes), and return an empty list when nothing can be cut. CreateBaseBlock then takes that list as its work and skips empty ones before TrimAtEnds.

PrepareBlock stays declared next to the new function, and its definition probably belongs beside it. Usable in the helper file has to walk the pieces too. Edge cases are near-duplicate vertices, spikes going inward or outward, slits turning either way, a spike reaching the middle of another edge, and any start vertex. Pieces with zero area must be dropped. Tests should check that, for every rotation of such outlines, Divide either fails or returns one-sided pieces that tile the block, that CutBlock throws nothing, and that a fuzz run that adds touching vertices still computes.